Presets can only be located and read from disk today. There is no way to turn the current job's settings into a preset, or to put a preset's values back onto a job. Both are wanted so settings can be saved and reused. A preset should hold only what matters for the job's mark, written the way the command line writes it.

The presets header has the `PresetValues` type (field name and value pairs in the order of the job's fields) and `PresetFolder`, and elsewhere a preset file is read into values. Nothing converts between those values and a `JobSettings`. I'll declare a writer and an applier here and forward-declare `JobSettings` rather than pull in its header.

The writer walks `JobFields()` and keeps only fields that apply to the mark's kind and differ from their defaults. Each value is said once. "mode" is skipped when "position" already names the anchor, and a text's "opacity" is skipped because its alpha carries the exact value.

The applier first checks every key against `FindJobField`, so an unknown key fails before the job is touched. It then applies values in field order rather than preset order, so the result does not depend on how the file was written. A read refused partway still leaves the job changed, and the comment has to say so. The message is "KEY: reason".

Tests should pin down:
- a text job and a picture job each surviving a round trip;
- the "not an option a preset can hold" refusal;
- a mode value being dropped when the position has a name.